When the shared input reader reports an error on one line of a batch, the tool's failure text comes out as "stdin, line 3: ..." stuffed into the message. The failure should carry the line number as its own field, the way the subcommands report line errors, so output stays consistent.

Right now InputFailure takes the reader's error text and strips a leading "name: " prefix, where the name comes from host_input::InputName(Path). Then it returns Failure::Plain with whatever text is left. A batch error from the reader instead starts with "name, line N". That prefix doesn't match, so the whole string lands in Message and the Line field stays unset. The fix is to build the Plain failure first, keep the existing prefix strip, and add a second case for "name, line ". In that case I parse the number with std::stoul, set failure.Line, and take the text after the digits and the ": " as the message. I clamp the offset with std::min so a text that ends right after the digits doesn't make substr throw.

Matching on the reader's text is fragile, but the reader only exposes what(). There's an edge case: stoul throws if no digit follows "line ", so I'm assuming the reader always writes one. That's probably true, but I still need to check. A test should feed a batch with a bad third line on stdin. It should expect the message without the prefix and Line equal to 3. A second test should check that a plain "stdin: ..." error keeps its old output.